The handler still carries a hook that exists only for tests: the error-in-the-loop test sets a before-record callback on the form's UDP read handler so that it throws at slot 1. Production code should not need a test-only seam to be tested. The test should still prove that a failure partway through a datagram yields exactly one report, and that the next datagram is handled normally. It should also check what reached the CSV output.

Today errorInTheLoopGivesOneReportAndTheNextDatagramIsHandled sets mForm->UDPReadHandler().BeforeRecordForTesting to throw when the slot is 1. It sends three V5 flows, waits for "168", expects one report and one memo line, then clears the hook while the server is inactive. I want to drop that hook. Instead the failure should come from the window the handler writes to. I'll build a separate DatagramHandler over a FailingWindow that wraps mForm->Updates() and throws "memo line could not be added" at the second record's lblsrcaddr caption, with its own CollectorCounters. To route datagrams to it, I deactivate UDPServer, save its OnUDPRead, install a lambda that forwards AData and ABinding to failingHandler.UDPServerUDPRead, and reactivate it. The other handler for these doubles probably lives in WindowDoubles.h, which the test now includes.

Swapping the event only while the server is inactive matters. No read may run halfway through the switch, and the same holds when the form's own handler comes back for the second datagram. The saved handler has to be restored, or the later checks would run against the failing one. Besides one report and one memo line, I'll also require exactly one CSV line. That shows the first record went through completely and nothing after the failure slipped out. Once the test no longer uses BeforeRecordForTesting, the member can probably come off the handler, but I still need to check that no other test sets it.